The Output menu offers only the built-in synthesizer and ALSA ports, so anyone running a JACK server cannot send the game's MIDI to a JACK synth or recorder from inside the game. When a JACK server runs, the menu should also offer the game's own JACK port, either left unconnected (so a recorder or patchbay can connect to it later) or connected to any one of the JACK MIDI input ports there are. The choice should be remembered in the settings like the others, and a saved "jack:" choice should be accepted at the next start rather than rejected as unknown.

Right now AddOutputItems builds one list of (label, setting) pairs: "synth" plus "alsa:PORT" for every ALSA port. It puts all of them into a single QActionGroup, marks the one equal to the current setting, and disables every item when ZAMRIT_MIDI_OUT is set. IsMenuChoice, which ApplySaved uses to check the stored "output" value, accepts only "synth" or "alsa:" followed by something. So a saved JACK setting would be thrown out with an error message that lists only synth and alsa:PORT. The service side is getting OpenJack and JackMidiOutput::InputPortNames, which gives back no value when no JACK server is running. That matches what the menu needs.

I'll move the loop that turns pairs into items into its own helper, AddOutputChoices. It takes the group, the pairs, the in-use setting and an enabled flag. AddOutputItems calls it once for synth and the ALSA ports. Then, only when InputPortNames returns a list (even an empty one), it refills the list with "JACK: the game's own port, unconnected" mapped to "jack:", plus "JACK: PORT" mapped to "jack:PORT" for each port, adds a separator, and calls the helper again. The JACK items share the same QActionGroup as the rest. That keeps the output choice exclusive across ALSA and JACK, which a second group would not. It also means at most one item is checked. I could have appended the JACK pairs to the same vector before the loop, but the separator has to go between the two sets, so two calls with the same group is cleaner.

IsMenuChoice has to accept "jack:" on its own, unlike "alsa:", which needs a non-empty port name. The bare prefix means "unconnected", so the test for it is just starts_with("jack:"). The error text for an ignored saved value should name jack:PORT too. There are a few edge cases. If no JACK server runs, nothing about JACK appears and the menu looks as it does today. A server with no MIDI input ports still gives the unconnected item. If "jack:X" was saved but the port is gone, the menu just marks nothing in the JACK set, and opening it fails later through OpenJack, whose Failed message lists the ports. The JACK menu items hold full port names, which OpenJack matches by substring. An exact name always contains itself, though a name that is a substring of an earlier-listed port could probably resolve to that one instead. That deserves a look.

The header needs the new private declaration and the <utility> and <vector> includes. The class comment should describe the JACK items, and this file needs the JackMidiOutput include.

Tests should pin down a few things. IsMenuChoice should accept "jack:" and "jack:foo", keep rejecting "alsa:", and keep accepting "synth". With a JACK server present, the menu should list the unconnected item first and then one item per input port, in the same exclusive group as the ALSA items. Choosing one should store exactly "jack:"-prefixed text under "output". Without a server, no JACK item should appear.